The web and SSH login tests each carry their own copy of the same Lua transaction program: one input field, and a "TRANMSG Y NAME" journal line per confirmed panel. Only the panel title differs, plus the web test's cancel message. The copies can drift apart. The program should be defined once and shared by both tests.

Right now the web test holds kProgram as a raw string literal. It sets vek.var[11] and vek.var[12] for one ALPHA field of length 10, then loops: clear, write "WEB PANEL", CLEAR_P, SET_FIE, and break if EXEC_PA does not return 1. After the loop it sends "TRANMSG Y CANCELLED". The SSH test writes nearly the same text into data/prog.lua, with "SSH PANEL" as the title and nothing after the loop. I'm moving that body into the shared test helper header as a function that takes the title and an optional trailing snippet. The title is spliced into the vek.write string literal. The trailing text is appended after "end".

The other option is a format string with placeholders, but plain concatenation keeps the Lua readable as a raw string. kProgram becomes a std::string instead of a char array. Whatever consumes it probably needs a check that it accepts a std::string, since it may currently take a char pointer or use sizeof. Titles must not contain a double quote, or the generated Lua breaks. The tests themselves should keep passing unchanged, which shows the generated program matches the old literals.